A TCP stream can only connect to one address at a time. A name that resolves to several addresses, such as IPv6 and IPv4, leaves the caller to try each one in turn. If the first address hangs, the whole connect stalls on it. We want the stream to connect to a list of endpoints in the Happy Eyeballs style of RFC 8305, under one overall time-out. When every attempt fails, the error reported should be the most meaningful one.

Today base::connect takes one address::base, with an optional millisecond time-out. Its timed form now throws connection_timed_out when the wait runs out. The stream also needs open() with the right family before connecting. A resolver gives back several endpoints, and trying them one after another wastes the full time-out on an address that never answers. I'll add an overload that takes a vector of address::endpoint, a total budget, and a staggering delay that defaults to 250 ms. Each attempt gets its own socket. The first socket to connect replaces the stream's handle, so no open() is needed, and the rest are dropped. A refusal lets the next attempt start at once; a silent attempt gets a second one started beside it after the delay. Milliseconds of 0 means no overall deadline.

Picking the error needs care. A local failure, like no route or an unsupported family, tells the caller less than a refusal or a reset. So I keep the first failure but let a non-local one replace a local one. A still-pending attempt at the deadline gives connection_timed_out, and an empty list gives address_not_valid. Tests should cover refused-then-live, silent-then-live after the delay, refused-and-silent reporting the refusal, silent alone timing out, and the empty list, with timing bounds on each.